A keyed archive whose date entry carries a text instead of a number as its time, or whose date object names as its class an entry that is no class description, should be refused with a clear error naming the entry at fault. It should not be taken as a valid date. The refusal tests for dictionary lists should cover both shapes so the behaviour holds.

The table in DictionaryListsRefuseWhatIsNoListOfDictionaries already checks self-containment and out-of-range references. It has no case for a malformed date inside the list. The unarchiver now reads plain objects through leafAt, and a list or dictionary found where a value is expected reads as an empty one of its kind; the value cache moves to slots. I want the date path pinned in this suite so those edits cannot make it quietly accept bad input. I'm probably relying on the date decoding to check the NS.time type and the $class target, and that still needs a look.

I add two rows. In the first, entry 8 is a map whose $class points at an NSDate class entry but whose NS.time is the string "noon", and the expected message contains "entry 8 is not a readable date". In the second, the $class of entry 8 points at uid 7, which is a plain string, so I expect "entry 7 is not a class description". Both reuse archiveWith and dictionary, and the first also classEntry, so the table stays uniform.